Today the main window model decides by itself what to do with keys that arrive. When a peer offers a public key, the window works out whether to ask the user and what the answer should be. When the user opens or drops a key file, the window hands it straight to the keyring document. The program and the headless application should follow one policy for keys that arrive. The window should only show the questions that policy asks, and it should import key files through that same policy. Then the desktop and headless paths treat keys alike, and imports can be ended when the program quits.

At present, OnQuestion for AskAddPublicKey calls DecideOnReceivedKey on the keyring and the peer key it pulls from the question. It then shows ShowKeyQuestion with the resulting KeyQuestionDecision, or answers with decision.answer on its own. LoadKeys and OpenKeyFile both call m_keyring->ImportKeyFile directly and go into Login when that returns true. So key handling is split between the window and the document. The core and the headless app are gaining a shared CKeyPolicy, and the model should ask it rather than decide on its own. The headless side keeps its policy next to a stop_source so that an import can end between two keys.

I give SetKeyring an optional CKeyPolicy pointer. When the caller passes none and the keyring is non-null, the model builds its own CKeyPolicy over the keyring and keeps it in m_ownKeyPolicy. That keeps existing callers and tests working. Any previous own policy has to be reset before the new pointer is stored, so that nothing points at a policy bound to an old keyring. A private ImportKeyFile wrapper returns true only when the policy reports KeyImportResult::Outcome::Done, and false when there is no policy. LoadKeys and OpenKeyFile keep their Login-after-success behaviour. For the key question, the policy now puts a PeerKeyQuestion into question.details when the user has to decide. The UI interface takes that object in place of a decision, and the box only answers. When the details are anything else, the model answers with question.timeoutAnswer.

The header swaps the KeyQuestionDecision include for KeyPolicy.h. Every CMainFrameUi implementation, the real window and the recording test UI, needs the new ShowKeyQuestion signature. Tests should check three things. A question without PeerKeyQuestion details is answered with its time-out answer and no box appears. A key file import that is not Done does not start Login. With no policy passed in, imports still reach the keyring.